The test sources are not in the layout the project's formatter produces. Trailing comments are padded out of line, include blocks are out of order, and long statements are wrapped inconsistently. Running the formatter shows spurious churn. The test files should match the formatter output, so later diffs show only real changes.

In the grid-painting test of the mosaic view, the two pixel checks for cell 6 have their trailing comments ("inside the marker", "the marker") pushed far right with extra spaces. The formatter wants them aligned just past the longer of the two statements. Nothing about the assertions is wrong: the compared coordinates, the inverted-and-opaque marker value and the Base palette check stay as they are. Only the whitespace before the comments changes. Other test files have the same kind of drift: includes not sorted, single-statement for loops joined or split against the column limit, QStringList initialisers wrapped differently.

I prefer running the formatter over hand-editing each spot. It gives consistent output and won't regress the next time someone formats. The result should be whitespace and ordering only, with no change in behaviour. Reordering includes could expose a hidden include dependency, so the test targets need to build and pass unchanged. A clean formatter check over the tests is the real pin.